When a capture is checked without times, the judge should compare the expected and played notes purely as two sequences in their own order. Today the untimed check runs through the same machinery as the timed one, with every pairing allowed. That mixes in the timed check's rules, which mean nothing without times, and it needs memory on the order of expected notes times played notes. The wanted result: every note counts on its own, both orders are kept, and the judge finds the most agreeing notes first and then the most pairs. Each paired note is either Ok or Wrong. The timed check should behave as it does now.

Right now `judgeCapture` always builds a `Pairing`. In that class, a `timed_` member carried the untimed case. When `CHECK_NO_TIMES` was set, `mayPair` let any pair through and `band` widened each chord's range to every played note. `verdictOf` returned Ok whenever the note rule held, and `withPair` left the distance at zero. `judge` reserved `expectedCount_ * (playedCount_ + 1)` steps for this case because every chord could pair with every played note. So the untimed check was the chord-by-chord timed search with its time limits switched off. The chord structure stayed in place, even though without times there is nothing that should group notes into chords. The exhaustive oracle in the tests also ordered untimed pairs by chord, and it now needs its own rule: with no times every note is its own chord.

The real problem has no time in it at all. It is an alignment of two ordered sequences, and a plain edit-distance table fits it directly. `best[i][j]` holds the best score for the first i expected notes against the first j played notes. Each cell takes the maximum of skipping an expected note, skipping a played note, or pairing the two. A pair gains 1, plus `kOkGain` when `noteRuleHolds` agrees. I set `kOkGain` to `kCaptureSize + 1`, so that one agreeing pair outweighs every plain pair put together. That assumes a capture holds at most `kCaptureSize` notes, which I should confirm. With that weight a single integer orders the results as most Ok first, then most pairs. I considered keeping the untimed case inside `Pairing` and just fixing its chord grouping, but its `Score` and step chains exist for windows and distances that don't apply here. A separate `pairByOrder`, dispatched at the top of `judgeCapture`, is simpler. It also lets `Pairing` drop `timed_` and every branch on it.

The traceback starts at the bottom-right corner. It takes a pair whenever the cell equals the paired value, otherwise skips an expected note when that value matches, otherwise skips a played note. That tie order makes the result deterministic. The walk stops once either index reaches zero, and whatever is left keeps the default Missed or Extra. Empty inputs leave the loops empty and give a judgement that is all Missed or all Extra. The table has (E+1)(P+1) ints, and the largest score is about (kOkGain + 1) times the pair count, which fits easily in an int.

To share the setup, I pull the construction of an all-unpaired `Judgement` into `unpaired`, and the writing of one pair into `addPair`. `Pairing::verdicts` and the new function then fill judgements the same way. While I'm in `pairChord`, I keep the index of the best set rather than copying a `Cell` on every improvement. The `judge` reserve goes back to the single timed estimate of a few steps per note.

The test oracle's `keepsOrder` has to match this. Untimed, a played note may not follow an earlier played note that is paired with a later expected index. Timed, the chord comparison stays as it is. Otherwise the oracle and the judge disagree on what counts as valid.

The tests should cover several cases. First, compare untimed judgements against the exhaustive oracle on small random captures, including notes that share a start time, so that the Ok and pair counts match. Second, check that the pairs never cross in order, and that a sequence with one substituted note gives a single Wrong. Third, check that an insertion gives Extra and an omission gives Missed, and that empty captures work. Finally, make sure the timed results are unchanged.